Editing a frame in the Draw window now works, but the Edit menu item and the Edit Frame tool button are still disabled with a "not available yet" hint. They should be enabled, keep their own captions as hints, and be usable like every other built command.

The pending-commands list still holds "Edit1" and "btnedit", so disablePendingCommands greys them out and gives them the not-available hint. With Draw editing built, I empty that list. I keep the list as a zero-length std::array so the mechanism stays ready for the next unbuilt feature. The wizard menu also disables items for which wizardAvailable is false. I drop that check too. Wizard settings now take the mark at the top level plus the draw window's actor stage, when there is one, so the wizards have what they need.

The main-window tests must expect Edit1 and btnedit enabled, and btnedit should show the plain "Edit Frame" hint. Built commands, among them Edit1, Effect1 and Backgrounds1, should be enabled without the pending hint. The wizard test used Edit1 as the example of a command that stays disabled after a wizard ends. Edit1 is now enabled, so I disable Backgrounds1 before the wizard runs and check that it is still disabled after abort. That keeps the rule pinned: the wizard restores each command's earlier state rather than enabling everything.